The summary struct holds result fields for the rural, variable-income and capital-gains computations. Many of these are written by their own computations and appear to be read nowhere, or are duplicated elsewhere. That makes it unclear which values really pass from one computation to another. Trim the struct so it keeps only the fields that are actually read across computations, with comments that say why each remaining group is there.

Right now Summary declares I3_11, I3_20, I4_02, I4_03, I13_07, I13_46, I13_47 and I13_48 under the heading "results of other computations". It also lists EMPRUR, AMORUR, PREJRUR, PREJRVA and LUCRRVA among the balance fields. My aim is to keep only the capital-gains totals I4_02, I13_46 and I13_48, because other lines read them. I will also keep the balance entries OUTREC, VALFUTUR, OUTRDES, PREJVEN1 and DESPNAO. I'll drop the rural and variable-income results (I3_11, I13_07, EMPRUR, AMORUR, PREJRUR, I3_20, I4_03, I13_47, LUCRRVA, PREJRVA). Those computations probably keep their own results, or hand them over some other way, so holding a copy here invites stale or double-kept values.

Before removing anything I need to search the whole project for every use of these names. That covers assignments in the rural and variable-income code, any reads in the balance or final tax lines, and any serialization or test fixtures that set them. Each place that reads a dropped field has to get the value from the computation that owns it. The compiler will flag places I missed. A test should check that the rural result, I3_11, I13_07 and the variable-income amounts still reach the final summary and balance unchanged. It should also check that the capital-gains totals still flow through Summary as before.